The manager view shows per-take offload marks, but it never gives an overall answer to "is this magazine safe to erase?" The erase check needs the station's full take records and station info. The manager already holds each take's identity from when the marks were computed, and it cannot run the check from that. Users should see, next to the marks, a summary saying whether every take has enough verified copies on separate drives, plus a line for each take that falls short.

Today erase_verdict takes a vector of TakeRecord and a PhantomStationInfo pointer. Inside the loop it builds each take's TakeIdentity with take_identity from the record's fileName, details and totalBytes, then counts verified copies per folder. The rest of the loop works only on that identity: the copies, the drives and the short counts. The only other use of the record is copying it into TakeVerdict::take and adding fileName to unsafeTakes. The manager's refreshMarks already carries an identity for each take, so the real work can run from identities alone.

I split the function in two. A new overload takes a vector of TakeIdentity plus the folders and required count, and holds the whole loop. It fills t.take from the identity: takeName becomes fileName, bytes becomes totalBytes, and firstFrame, lastFrame and triggerSecs go into details. unsafeTakes gets identity.takeName. The old signature builds the identities, calls the new overload, then puts each original TakeRecord back into verdict.takes[i].take. Existing callers therefore still see full records. This works because the new overload pushes exactly one TakeVerdict per input, in the same order. I prefer this to having the manager rebuild TakeRecords, which it cannot do faithfully without station info. The header comment on TakeVerdict::take should say that when built from identities, it holds only the name, frames and size.

In refreshMarks I compute the verdict when takes is non-empty. Folder paths go in via QFile::encodeName. The summary, the safe flag and the unsafe takes' "name: text" lines are posted along with the marks, under the same generation guard, and exposed through accessors. A test should check that both overloads give the same safe flag, summary and unsafeTakes for the same data. It should also check that the record overload still returns each caller's original TakeRecord.